The data-table rows for the blank-trimming test overrun the project's line-length limit. Several single-line rows in this file are long enough to trip the formatter, and the same is true across the other test files. The request is to bring these rows within the limit so that a formatting check over the tests passes cleanly. Nothing about what the tests check should change.

The trimming test's data function builds its rows with QTest::newRow. Each row feeds a chain of QByteArray values into the input, left, right and both columns, then an int for last. The "trailing", "leading", "inner blank kept" and "tabs are not blanks" rows each sit on one line, and that line runs past the column limit. The "only blanks" and "empty" rows are short enough already and can stay as they are. The other test files have the same kind of overlong lines, in table rows, loops, lambdas and compare calls. So this is a formatting sweep over the tests, probably driven by the project's clang-format settings, not a change to behaviour.

I'll wrap each row the way the formatter would. Where the row name is short, the chain continues after the name and the trailing int drops to an aligned continuation line. Where the name is long, the whole streamed chain moves to an indented line below newRow. I could reflow the rows by hand into some other neat layout, but the next formatter run would just undo it. The one thing to watch is that every literal and count is carried over unchanged. That includes the escaped tab bytes and the last values of 1 and 3. The test should still produce the same rows and pass exactly as before.